Importing a loan's whole history means committing many statements in one go. Today each statement commit opens and commits its own transaction, so a failure partway leaves the account half-written. Statement commit also decides on its own whether a balance row is needed. The importer needs the whole history written all-or-nothing, and it needs to force a balance row wherever the history's balance at a statement's start differs from that statement's opening balance.

Right now `commitStatement` always builds a `TransactionGuard` on `db` and commits it on two paths: the early return when the history and the session are both empty, and the normal end. It writes a balance row only when `entered` is set and `needsBalanceRow(numbers, *entered)` says the statement does not follow on. The history importer needs one outer transaction around every statement it writes. It also knows things that `needsBalanceRow` cannot see, such as a mismatch between the running balance and the opening balance of a statement that is numbered in sequence.

I'll add an overload that takes a small options struct. It has an `inCallerTransaction` flag, which skips the guard so that commit becomes a no-op returning true, and a `balanceRow` flag, which is ORed into the balance-row condition. The old signature forwards to it with defaults, so current callers behave as before. I prefer this to adding bare bool parameters, which read poorly at call sites. When the caller owns the transaction and the call fails, the caller must roll back, because rows may already be written. A test should check that several commits inside one caller transaction all roll back together, and that a forced balance row is written for a statement that does follow on.